The scene loop no longer builds: the previous-scene tracker is declared twice in the same function. That one variable also serves two purposes, the pad re-detection when the map scene starts and the sound shutdown when it ends. I want it to compile again, with both transitions firing exactly once each, at the right moment.

RunSceneLoop declares `int previousScene` twice, once from `SceneNumber` and once as -2, so the function does not compile. It also overwrites previousScene with `SceneNumber` right before the switch and then reuses it after the switch to detect leaving scene 1. So one name means both "the scene last pass ended on" for the `InputState.RedetectPad()` check and "the scene this pass started in" for the leave-map check. Two different facts share one variable, and the order of writes alone decides which one you get.

I'll keep a single previousScene, starting at -2 so the first pass that is already in scene 1 still redetects the pad, and add a comment that it holds the scene at the end of the previous pass. For the exit check I'll take a local `sceneBefore` snapshot just before the switch and compare against that, so a frame that changes scene from 1 still stops Ggs4 and the SEs. Since the pre-switch assignment goes away, I still need to confirm that previousScene gets updated after the switch. Otherwise the redetect would fire every frame in scene 1. A test should check one redetect on entering the map, none while staying in it, and one sound stop on leaving it.